The meaning of the input-1 and input-2 type codes is spread as bare numbers through the main window's code. Reading back from the device, clicking an input type and writing the form each spell out "0 is off", "5 is the RS-485 setpoint" and "1 to 4 are analogue" on their own. The units and full scales of the analogue types are listed twice. The read-all decoding of one reply has also grown into a long switch. Each type should be defined once and every place should share that definition, with no change in what the window shows, logs or enables.

Today `decodeReply` takes the four hex digits at position 6 of the reply, parses them with `toUInt(&ok, 16)` and falls back to 0. For the input-1 type register it then enables `chek_real_time_vrk` unless the value is 0 or 5. `decodeDeviceState` handles `reg_vhod1_type` inline. That covers the live lock, `mosh_rs_485_ready`, the RS-485 box and switch, a hard-coded 5/10/20 range with a volt or milliampere unit, and the blocking of the level boxes. The two ADC registers are separate cases that both fill the current-value fields. The same 0 and 5 tests appear in the write path's `noteWrittenInputType`. The click handler keeps its own table, in which unit and range sit next to the level-box defaults.

The real problem is duplication. The unit and full scale of "0-5 V" live both in the decode branch and in `vhod1Levels`, and "type 5 means RS-485" is written in at least three places. If one copy changes, read-back and clicking will drift apart without any error. I want the type predicates and the analogue unit and scale to come from the shared input-type header. The mainwindow code then asks `isVhod1Off`, `isRs485Setpoint`, `leavesVhod1Out`, `isAnalogue` and `analogueType`, and the input-2 checks `isVhod2Off` and `vhod2HasRole`, instead of comparing numbers. Reply parsing goes through `Exchange::registerValue`. The local `blockLevelBoxes` moves into a small levelboxes header so the click handler can share it. I also want `readLogWrites` renamed to `registerInReadLog`, since the new name says what it answers.

I could have kept the switch and only swapped the numbers for predicates. But the type branch and the ADC readings are the bulky parts, so I'm splitting them out as `decodeVhod1Type` and `showInputReading`. That leaves `decodeDeviceState` as a dispatcher. Its contract becomes "false when it has shown the value itself or the input is not in use", and the comment and the header need to say that. The `decodeReply` parameter is renamed to `reply` so it no longer shadows the member `response`, and its declaration moves next to the other decoding functions.

The edge cases have to keep their current behaviour. A type outside 0..5 takes the else branch: it clears the live lock and disables the RS-485 box, but sets no unit or range. So `analogueType` must return null there, as the old chain of ifs simply did nothing. For the level boxes, 0 and 5 block both pairs, 1..4 unblock only input 1, and anything else leaves them alone. So `leavesVhod1Out` has to mean exactly 0 or 5, and `isAnalogue` exactly 1..4. Merging the ADC cases keeps the `skip_vhod1` guard for both registers. Inside, input 2 still shows "0.0" and "0" while `skip_vhod2` is set. For input 2, `isVhod2Off` must stay value 0 and `vhod2HasRole` must stay 1 or 2. `registerValue` probably parses the same digits with the same zero fallback, but I need to check that before relying on it.

Elsewhere, the click handler's table loses its unit and range and is indexed from `vhod1Volt5`, on the promise that callers have already passed `analogueType`. The write path's `noteWrittenInputType` uses the same predicates. `writeStepPassedOver` hands its flags to a shared `passedOver`. The header gains declarations for the new members.

A test should feed the type register the values 0 through 5 and one value out of range. For each it should pin the live lock, the RS-485 ready flag, range, unit and which level boxes are blocked. It should check both ADC registers under each skip flag, and that a malformed hex field decodes to 0. It should also show that a type clicked and the same type read back give the same unit and full scale.